A two-way run deletes things the moment the walk comes across them. If one side suddenly looks emptied, for example because a share was not mounted or a folder was moved away, the run passes that mass deletion on to the other side before anything can weigh how much is going. Deletions should only happen after the whole tree has been compared, each side judged as a whole, and each item looked at again just before it goes. Separately, users want a dry run that decides exactly as a real run would, reports every action, and changes nothing.

Right now the walk acts as it decides. `EinseitigesVerzeichnis` removes a one-sided directory that the record lists through `StandLoeschen`, entry by entry, while the comparison is still running. File removals go through `Weg`, which deletes at once and marks the path as written. `VerzeichnisVergleichen` creates a missing source directory with `CreateDirectory` on the spot. So nothing ever sees the total of what a run is about to delete. By the time a side turns out to be almost empty, most of the other side may already be gone.

My fix is to split deciding from removing. While it walks, a two-way run only collects what the record says was deleted on the other side, into `LaufKontext::entfernungen`. It carries that entry over into the new record unchanged. After the walk, a new `Entfernen` asks the deletion guard about each side. It then removes the collected items, and `DateiEntfernen` and `BaumEntfernen` look at each one again right before it goes. Keeping the old entry is what makes this work. If a removal fails, is cancelled or is refused, the next run finds the same situation and decides again. If it succeeds, the name is on neither side and the next run simply drops it. I considered a separate counting pass before the walk, but that means walking twice. A check made during the walk cannot know the totals. For the guard to measure a side, `Durchgaenge` counts the files of each side after the excluded entries are removed, so that what the job leaves out never counts.

A one-sided directory needs care. It may go as a whole only when `GanzWieZuletzt` confirms that everything below it is exactly as recorded: nothing new, changed, left out or belonging to the program itself. That check also counts its files. Otherwise the directory is created on the other side and visited with its record block through `NeuBesuchen`. New content then goes across, and the parts that are as recorded are collected name by name. `EintragLoeschen` must also mark a directory as kept when `VerzeichnisLoeschen` fails, not only when a file does.

The dry run follows from the same split. I route directory creation through a new `Anlegen`, which creates the directory or, in a dry run, only reports it and remembers the path in `gedachte_`. The walk then visits a directory it would have created as an empty side, and `gedacht_` tells `Durchgaenge` and `VerzeichnisVergleichen` which side to skip listing. `AndereSeiteErreichbar` has to accept a missing directory found in `gedachte_`, or every file below it would be counted as a failure. `Weg` reports instead of deleting. Removing an empty directory in a dry run only lists it and reports `ENOTEMPTY` when it is not empty.

Double changes also need reporting. The dry run's "keep both" reports instead of renaming anything, and asking the user is reported as the answer itself. Cancellation should still stop the removals after the walk, leaving the rest for the next run.

Tests should pin down several things. During the walk nothing is removed. Everything collected is removed afterwards when the guard allows it. A refused or cancelled removal leaves both the file and its record entry, so a second run meets it again. A one-sided directory containing one new file is recreated on the other side, and only its as-recorded entries are removed. A dry run leaves the file system untouched but reports each action a real run would take. That includes actions inside a directory that would have been created, and those must not be counted as failures.